The substring index should give the same answers as a plain search even when one automaton state has hundreds of outgoing edges, for example every byte value after one character. It should also keep large indexes from spending most of their time on page faults.

Right now edges live in `Paged<T>`: fixed pages of `kPage` entries, where `grab` skips to the next page if a block would cross a boundary. Edge blocks come in `kRooms` sizes of up to 1 << 9 = 512 edges, one per symbol. If a block can be larger than a page, skipping ahead cannot make it fit, so it still spans two separately allocated pages. I need to confirm `kPage` against 512, but that is probably where busy states go wrong. Raising `kPage` would waste memory on small indexes. I would rather use buckets that double in size (`1 << (kFirstShift + i)`). `grab` then moves a block that would straddle two buckets to the start of the next bucket, and late buckets are big enough for any block. Buckets that are multiples of 2 MiB can go through `aligned_alloc` plus `madvise(MADV_HUGEPAGE)` where the system offers it. A failed allocation must throw `bad_alloc`.

The test should build one state with an edge for every byte after "x", and one with every second byte after the lead 0xB0. The bytes run from 1 to 255; zero is left out. It should check every two-byte word, and each word followed by ".", against `searched`.